The OpenCV codec table still carries multi-page read and write entries, backed by cv::imreadmulti and cv::imwritemulti. Nothing should depend on them any more, so the table should offer only single-image read, decode and encode. That keeps the loaded module's surface small.

The table in this file is built by positional aggregate initialisation of KORA::detail::OpenCvCodecs. Its entries are readPages, read, decode, encode and writePages. readPages wraps cv::imreadmulti and writePages wraps cv::imwritemulti, both with IMREAD_UNCHANGED semantics or caller params. I want to drop both function pointers from the struct and both lambdas from kTable together. Because initialisation is positional, dropping only one side would shift read into the readPages slot or fail to compile. Removing the first and last entries together keeps read, decode and encode in the same relative order.

The struct is shared between this library and the module loaded beside it, so both must be rebuilt from the same header. A stale module would expose a mismatched layout. I still need to check that no caller of readPages or writePages remains, and that any multi-page path goes elsewhere or is retired. A test should load the table and confirm that read, decode and encode still round-trip a single image.